Only the "SCROLLBAR" control has a working scroll bar today. A window created with WS_VSCROLL or WS_HSCROLL gets no bar that can be seen or used, so programs that scroll through their own window's bars, and edit controls that show them, cannot be scrolled with the mouse. Those standard bars should look and behave like the control: arrows, page areas and a draggable thumb, repeat while held, the same WM_VSCROLL/WM_HSCROLL reports, and arrows that can be disabled one at a time. Tests should be able to find the parts of a window's own bars as they can a control's.

Right now the ScrollBar record belongs only to the SCROLLBAR control. LayOutScrollBar measures the control's client rectangle from GetClientRect and builds every part from 0. PartAt, Press, Move, Finish and Repeat sit in this file's anonymous namespace, and the window procedure is the only caller of the last four. The thumb is shown whenever IsWindowEnabled is true and there is room to scroll. The testing helper maps the part rectangle from client to screen coordinates. None of this can serve a bar that a window draws in its own non-client area.

I want one record and one layout for both kinds of bar. The record gets a kind: SB_CTL for the control, and SB_VERT or SB_HORZ for a window's own bar. A new constructor takes the window and kind, sets vertical from SB_VERT, and starts the maximum at 100. ScrollBarArea returns the client rectangle for a control and the standard bar's window-relative rectangle otherwise. The layout offsets every part by that area's left and top edges and measures thickness from the area's width or height. I also clamp the arrow size at zero, because a standard bar's area can collapse when its window is tiny. The pointer handling moves out to shared functions. The control's procedure then just forwards client messages to PressScrollBar, MovePointerOverScrollBar, FinishScrollBarUse and RepeatScrollBarPart, and the same logic serves a window's bar tracked from the mouse path. That is why input cooking has to hand the mouse to a scroll bar in use before it builds a client message.

The code suggests another route: give each window with WS_VSCROLL a hidden SCROLLBAR child and reuse everything unchanged. I reject it. Such children would show up when child windows are enumerated, would take up client space, and would have to be kept in sync on every resize. A window's standard bars are not children, so the record has to know where its area lies instead.

Disabled arrows need their own state. I keep disabledArrows in the record. ScrollBarEnabled needs the window enabled and not both arrows disabled; the thumb now depends on that instead of IsWindowEnabled alone. ArrowEnabled checks ESB_DISABLE_LTUP or ESB_DISABLE_RTDN, and drawing uses it so each arrow greys on its own. Drawing splits into DrawScrollBar, which works on a device context, and a redraw step. That step invalidates a control but paints a standard bar directly, since its bar is not in the client area. I add an overload of LayOutScrollBar that picks the track position while dragging, because that choice was repeated in several places. CanScroll answers whether any position lies beyond the minimum.

Other code moves with this. The edit control should update its bars after changes, scrolls and font changes. The notification step now lives outside this file, and it still needs a look to make sure a standard bar reports to its own window rather than to a parent. The repeat timer's identifier has to be shared so the procedure can recognise it. LengthOf stays here for the layout.

The testing helper gains a kind argument. For SB_CTL it finds the control; otherwise it finds the window's shown standard bar. The layout is in client coordinates for a control and in window coordinates for a standard bar, so I offset by the mapped client origin in the first case and by GetWindowRect in the second. The old signature stays as the SB_CTL form. Tests should cover these cases:
- the part rectangles of a WS_VSCROLL window's bar land on the screen where its non-client bar is drawn;
- clicking and holding its down arrow produces repeated line-down reports;
- dragging its thumb reports tracking positions and a final position;
- disabling one arrow leaves the other working, and disabling both hides the thumb;
- the existing control tests still pass through the unchanged overload.